In the domestic documents (sales, domestic orders, sales returns, purchases and purchase returns), the header boxes of a new document must all survive 退回. That means the person in charge, the note and, on the customer side, the freight station and its telephone. A line that holds only a typed note must also survive 退回, including after a refused 过帐. Neither is held for every kind today. In the other direction, 转抄 of a new purchase nobody typed into must be refused with the supplier lookup's message and write nothing. 退回 afterwards must leave no purchase behind. Operators should never lose what they typed, and empty shells should never pile up.

The editor's tests for blank lines cover only Sales and Purchase. They split the two sides with a plain check for Purchase. After a refused 过帐 they trigger ToolButton11 (退回) but never look at what remains. Nothing checks that the header boxes of a new document reach its header table when the operator leaves with 退回. The boxes are Edit16 (employeename), Edit18 and Edit19 (freightname, freighttel, customer side only) and Memo1 (remark). Probably the quit path decides whether a new document is "untouched" from too few fields, or saves only some of the boxes. Either way, a document where only a note or a person was typed can lose that text or vanish. I need to go through that path in the editor itself. The tests have to pin down what the operator sees.

First I want a test, quitKeepsWhatWasTypedIntoTheHeader, that loops over all five DocKinds. For each kind it opens a new document through the list window and types into Edit16. When Edit18 exists it also types the freight boxes. Then it selects all in Memo1 and types a note. It clicks 退回 on the toolbar and waits for the editor to be gone. Finally it reads each column back from docKind(kind).headerTable by intno. I click the real toolbar widget rather than triggering the action, so focus actually leaves the last box the way it does for an operator. Keying on whether Edit18 exists avoids hard-coding which kinds have freight.

The opposite edge also matters. The worry is that keeping typed things could make the editor write too eagerly. So copyOfAnUntypedNewPurchaseWritesNothing opens a new purchase and clicks ToolButton8 (转抄) with nothing typed. The only prompt must be "查无此供应商号！". The document number must not change, and inlist must still hold exactly the one row the new document made. After 退回, inlist and indetail must both be empty. Purchase is enough here, because the supplier lookup is the refusal that names the missing party.

The blank-line test also needs to cover the missing kinds. I add SalesReturn, PurchaseReturn and DomesticOrder with a typed remark, plus a DomesticOrder with nothing typed. The side check becomes !isCustomerSide(k.kind), so the purchase return fills in a supplier and not a customer. An order checks no product names. A note-only line on an order is not refused: the order posts, keeps three lines, and the note stays. I give it its own branch rather than expecting the nameless-line message, so the test does not force a refusal that orders never made.

For the refused kinds, the current ending after 退回 is too weak. I want to wait for the editor to close and then count three lines under the document. The typed field must still sit on the nameless line that is not the first. That query appears three times now, so I pull it into a small typedLine lambda.

Other areas are getting the same treatment alongside this work. The money tests check a note-only line and a typed remark across receipts, payments and transfers. The export order keeps its stored delivery date. The mark window refuses 保存 until 添加. The domestic editor fix should match them in behaviour. I need QToolBar for widgetForAction. Each loop iteration closes its list window and processes events, so the next TestHome starts clean.